When the system icon theme lacks "bookmark-new", the "bookmark" symbol falls back to a drawn font glyph, "⌑". That character doesn't read as a bookmark at all. In some fonts it looks like a stray square bracket or a missing-glyph box. The bookmark icon is central to the app, so the fallback should clearly show a bookmark ribbon, a tall rectangle with a notch cut into the bottom. It should be drawn in the same grey and at the same size as the other fallback symbols, so it sits naturally beside them.

Today each entry in table() maps a symbol name to a theme icon name and a fallback glyph. When the theme icon is missing, drawn() paints that glyph into a square pixmap with a bold font in a grey pen (0x55, 0x55, 0x5a) and adds it to the icon. Every fallback goes through drawText. The trouble is that no Unicode character reliably looks like a bookmark, and "⌑" certainly doesn't.

I'd rather not add a separate table column or a special-case lookup by name. Instead I'll make an empty glyph string mean "draw the ribbon" and give "bookmark" an empty glyph, with a comment saying why. In drawn(), glyph.isEmpty() chooses a QPainterPath. The path is half the size wide and centred horizontally. It runs from 14% to 86% of the height, and its notch comes up to bottom minus 0.45 of the width at the centre. I stroke it with the same grey. The pen width scales as size/12, clamped with std::max to at least 1.0 so small pixmaps don't get a hairline. That needs <algorithm>. Everything else keeps the existing drawText path unchanged.

One edge case matters. Any other entry that ever ends up with an empty glyph will now draw a ribbon rather than nothing, so the empty string becomes a reserved meaning. A test should force the fallback for "bookmark" and check that the pixmap has grey pixels along the ribbon's edges, for example near the left and right sides, and no grey in the corners. It should also confirm that a glyph-based symbol still renders text.